When the programmer cannot open the serial port it only prints "error: cannot open port X". It does not say why: a missing device, missing group membership, another program holding the port, a name that is not a serial device, or a name that is too long. Users then guess. The message should carry a short, lower-case reason on its own line. Also, a run stopped with Ctrl-C, a kill or a hangup should report "done with 1 error(s)" and exit with that signal's status (130 for Ctrl-C), never 0.

Right now `run` calls `port_open(settings.port_name)`, gets only a null handle back, and prints one fixed line before `finish(true)`. `finish` looks at nothing but its flag, returning 1 on error and 0 otherwise. The port layer is gaining two things: an optional `port_open_error` out-parameter that holds a cause and a detail string, and `stop_exit_status()`, which returns 0 until a stop is requested and 128 plus the signal number after that. This file has to use both.

For the open failure I pass a `port_open_error` and turn it into text with a small switch. I keep that text here rather than in the backends, so the POSIX and Windows causes read the same. `permission_denied` names the group only when `detail` is non-empty, because the backend leaves it empty when no group has read and write rights. `name_too_long` quotes `port_name_max` so the number cannot drift from the real limit. `other` and `none` fall through to `detail`, which for `other` is the system's own wording. I print the reason indented on the next line under the existing message.

In `finish`, a stopped run counts as failed even when the last exchange succeeded, because the person who stopped it cannot tell how far it got. It returns the stop status if there is one, 1 on any other error, and 0 otherwise. Tests should pin down each cause string, the group-less permission text, and that a stop yields 130 after a clean run. Where `catch_stop_requests()` gets called still needs a look.